The scan tests need to follow the scan's move from one learned reply framing to framings kept per address, so that no address is judged by another module's framing. The test bus should accept per-address framings. The table test that checks how the quick pass judges each answer should look at that pass alone, without the new end-of-scan re-asking of late or garbled addresses.

The test's Bus builds a ScanCycle from a single ReplyFraming. The table-driven test passes either learned(length) or an empty framing, depending on learnedLength. ScanCycle now takes Framings, a map of framings keyed by address, and looks up the framing for the address being asked. The Bus constructor therefore takes Framings and forwards them. For the table test I want a helper that gives the same learned framing to every address, or to a chosen list only. Without a list it fills in addresses 0 through 31. A length of 0 yields an empty map, which matches the old "nothing learned" case. That lets me drop the ternary. Later tests can use the address list to check that a framing learned for one module does not shape another's answer.

The scan now asks late or garbled addresses once more at the end, using retryTimeout. That would change what this test sees in found, garbled and late. The test's expected tables are written for a single pass, so I set retryTimeout to 0ms. The intent is probably that a retry then gets no time and leaves the first-pass judgement as it was, but I still need to check that this holds. The retry behaviour itself needs its own tests.